Every transaction on a table creates its rollback log file and erases it again at commit, even when the same session keeps the write lock and starts another transaction at once. That makes the commit path slow for workloads with many small transactions. Creating and deleting a file each time should not be needed when no other session can touch the table in between.

Today CommitModifications and UndoLog finish with FRedoLog->Erase() and reset the pointer. StartRollbackLog then builds a new log through MakeRedoLog and creates a fresh file. While this session still holds tltWrite through the delayed unlock (FUnlockAction == tltWrite), no one else can write the table. So I can keep the file open, cut it to zero bytes, and reuse it in the next transaction. I cut it to empty, not to its header, because a header with nothing after it would look like a log that needs undoing and would probably force an index rebuild after a crash. An empty file has nothing to undo. On reuse, the kept file must match a fresh log in record size, encryption and name, and its restart must succeed. If any check fails, I erase it.

The cost is that an empty file left behind could block later writers. Open has to report a missing header separately, and recovery erases such a file, but only under the write lock, because a writer is briefly in that state while creating its log. The kept file must be dropped wherever the write lock goes: AdjustTableLock, EarlyRelease, DoClose and the destructor. Tests should cover Clear leaving zero bytes while the file stays held, Restart producing a valid log, and Open's HeaderMissing for short files.